Long reads such as an export of hundreds of thousands of lines have to run through the connection's ordinary statement path. That path waits for the whole result to arrive and holds all of it before the caller sees the first row. Memory grows with the export, and the work on the rows cannot overlap with the server sending them. We want a way to go through a SELECT's rows one at a time as they arrive, with the option to stop early. Values, errors, deadlocks and lost connections should be handled as ordinary statements handle them. The connection must stay usable afterwards, however the read ends.

Today every SELECT goes through exec and its tryExec and retryAfterLoss machinery. The rows are then read either from the result the MariaDB client library holds or through the QSqlQuery. ResultRows already avoids building a QVariant for each value, but the whole result still sits in memory before the first row is read. For an export that is the real cost. The client library can hand rows on as they come through mysql_use_result, so I want a readRows(sql, values, row) on Database that calls the callback per row and stops when it returns false.

Streaming changes the retry story. exec can simply run a statement again after a lost connection. Once a row has been handed to the caller, though, running the read again would repeat rows the caller has already written. So I split the reopening logic out of retryAfterLoss into reopenAfterLoss, which takes a handedOver flag. Before the first row, a lost connection is met as exec meets it. After it, the read ends with a new lost-during-read message. Inside a transaction, that is with the transaction rolled back. The check that a failed transaction fails its further statements becomes failIfBroken, so both paths share it. readRowsOnce does one attempt, and readRows loops around it with the deadline. The server's wait for each row counts against the read timeout, and I need a timedOut flag to tell that apart from a plain error.

The tricky edge is the connection's state while a result is open. With mysql_use_result, no other statement may run until the rows are drained or the result is freed. A reading_ flag, set for as long as the streamed result lives, lets any statement the callback tries to run fail cleanly. An RAII holder frees the result on every path, an exception from the callback included, which makes the client library read and drop the rows left. ResultRows needs a constructor for a streamed MYSQL_RES, so its query_ becomes a nullable pointer. The callback also must not prompt the user, since the server is waiting meanwhile.

Tests should pin down that streamed rows read exactly what the query's values read, across NULLs, text, integers, dates and zero dates. They should also cover early stop, an exception thrown from the callback followed by a working next statement, a nested statement failing, and a loss after the first row giving the read message and no rerun.